Caribbean stud keeps its own 52-card deck class alongside the shared shoe, with its own shuffle, restore and secure-random code. It should deal from a one-deck shoe instead. The shoe's tests must carry over the guarantees the Caribbean deck tests gave.

The Caribbean table currently builds its own deck from a random-source callback. It restores it from the record's order and position and copies both back before every commit. TShoe already shuffles, deals, saves and loads, so the table can hold a one-deck TShoe inside CaribbeanRecord and deal through SecureRandom. Doing that deletes the Caribbean deck's tests, which pinned three things: each of the 52 cards comes out once, dealing past the end reshuffles and carries on, and a fixed seed pins the order while another seed gives another one.

Those guarantees belong next to the shoe's own tests, written in the shoe's terms. After dealing the whole deck, the census of dealt cards matches OrderedDecks(1) and Position() equals kDeckSize. The next card is a face card and Position() is 1. The old Restore also refused any order that did not hold each card once. Loading a save whose codes have the right length but one card written twice must therefore fail. I will probably make sure TShoe::Load checks the census as well as the length. The stacking helper in the server test depends on that check too.